The flag that ends the program's loop is hidden in one source file, probably the main or tray window's. Other parts, such as the loop itself and the host's shutdown handling, cannot reach it cleanly. It should be reachable program-wide, like the single-window references, so either a card's removal or a host shutdown can end the program.

Today `QuitFlag` is defined, set to false, inside namespace `shell` in the file that also holds the "Einstellungen für Zelto" tip. The shared header lists the program's single windows and `dlgConfig`, but it says nothing about the flag. Any other code that wants to read or set it, such as `RunMixerManager` in program.h or a shutdown-signal handler, must write its own local extern declaration, or it cannot get at the flag at all. I want one declaration in the header that already holds the program-wide references, and I want to move the definition into the file that defines `frmDigOut`, `dlgConfig` and the rest, keeping the false initial value.

I could leave the definition where it is and only add the extern. That would split the header's globals across two defining files, so I put them together. Accessor functions would be heavier than the header's plain pointers. There must be exactly one definition, or the link fails. I still need to check for stray local extern declarations elsewhere. A test should show that the loop runs until a card's removal or the shutdown signal sets the flag, and that it starts false.